Asking a maze that was never carved for its way out should give an empty way rather than a path that walks through walls. Nothing pins this down today, so a grid with walls everywhere could quietly print a nonsensical route out.

The test TheWayOutPicksUpEveryBagAndLeavesTheShortestWay walks the printed way for seeds 1 to 40. It checks that each step moves one square onto open floor, that every bag is picked up, and that the way ends at the exit. It also checks the length against the tree's paths, counting the way to the exit once. Every case is a carved maze, so a default-constructed R, with walls everywhere, is never asked for WayOut. What it returns there is unclear from the test. If it goes through the walls, that is probably because it assumes the start connects to the exit.

The wanted outcome is plain: no open floor, so no way at all. I will add one assertion after the seed loop that R().WayOut() is empty, and note this in the comment above the test. WayOut itself still needs a look. If it builds a route without checking that the squares are connected, it has to bail out and return an empty way when the exit or a bag can't be reached from the start.